The stock summary's total row has to equal the sum of the quantity and amount cells exactly as they are displayed. Today it gets there by parsing every formatted cell back into a number. That ties the total to how the text is formatted and adds a text round-trip for every group, which matters on large sets. The total should still match the displayed cells to the last digit, but come from the group values wherever that gives the same result.

Right now `summarize` builds the `qty` and `amt` cell text for each group, then calls `num::parseNumber` on that text (empty cells skipped, unparseable ones counted as 0). It feeds the results into the `num::DecimalSum` quantity and the `amount` double. Two things are wasted here: a string round-trip per row, and the dependence on the cell format. I want to use the group's own values instead, but only where they provably equal what the cell shows. For amounts the comment already says the cells are rounded to the set's format, so I add `num::roundAmount(*g.amount, decimals)` with `decimals` taken once from `num::maskDecimals(mask)`. I still need to confirm that the amount cell is produced by the same rounding, otherwise the total could drift off the displayed cells.

Quantities are not rounded by the mask, so the value is used directly only when it is a whole number of millionths and its magnitude is under 1e9, which I expect the text to write exactly. Anything else, such as more decimals or a huge value, falls back to parsing the text, so the result stays "as shown". I skip on an empty `g.quantity` or `g.amount` rather than on empty text, and I should check those two conditions coincide. A test should pin down that the total equals the sum of the displayed cells for fractional, negative and long-decimal quantities, and for amounts near rounding halves.